Several wire-level test files each carry their own copy of the same client scaffolding. This test file is one of them. The copies cover the reply outcome, the pending-request waiter, the transport client, the MDS request header builder and the lookup of an MDS instance's port from cluster status. They have already drifted apart in small ways: the short-reply sentinel, the locking, and the extra helpers. A fix to one copy does not reach the others. I want one shared implementation that all these tests use, so that the behaviour stays the same everywhere. The fault-injection tests must keep working exactly as they do now.

This file defines its own `Outcome`, `Pending`, `WireClient`, `Req` and `frame`, plus `instance` and `mds_port`, which scrape the `ctl("status")` text for an `{"service":"mds"` object with a matching fs. The MDS client test and the DS test define nearly the same types. The differences are small. The MDS client test uses `kNotSent` with a `TARN_REPLY_STATUS + 4` size check. The DS test uses `kNoReply` with `TARN_REPLY_HDR_BYTES`, adds `u32`/`u64` accessors, and locks around `eps_` and `pending_`. This file's `Pending` also records a completion time `at` and has `finished()`. Its `WireClient` also sets up a registry engine and an `mds_client` so it can issue `registry()` calls. This duplication is the real problem. It comes from copy-and-adapt, and the variants will keep diverging.

I plan to pull all of this into one shared header under a `wiretest` namespace and make each test a thin user of it. The main design choice is how one `WireClient` covers the three variants. A subclass per service is possible, but the real differences are only the process name, the `kiv_rpc_params`, and whether the registry client is brought up. So I'll pass those three into the constructor. Here that means `kClientName` ("test-faults"), the MDS endpoint parameters (today `{24, TARN_MDS_MAX_MSG, 5000, 50, 60000, 1}`) and `true` for the registry. The DS test would pass its own parameters and no registry. The `Req` struct and `frame` builder move over as `MdsReq` and `mds_frame`. I keep a local `Req` alias and a one-line `frame` wrapper so the test bodies don't change. The status scraping becomes `mds_instance` and `mds_port_of`, which take the cluster. The fixture's `instance` and `mds_port` just forward to them.

The shared types have to be a superset of every copy. `Pending` still needs `at` and `finished()`, because the fault tests measure timing and poll held requests. The `Outcome` accessors must stay for the DS test. `WireClient` needs `registry()`. Since the DS copy locks in `connect` and `start`, the shared one should keep that locking, because some callers probably use it from several threads. I also need one short-reply sentinel. This file used `~0u` and the others use `0xFFFFFFFF`, which is the same value, so exporting `kNoReply` is fine. The size thresholds differ, though, and I need to check that the shared check doesn't reject a reply that one of the tests currently accepts.

A subtle point is the field order and the defaults of `MdsReq`. The tests build frames with designated initializers like `{.type = TARN_MDS_READDIR, .len = 184, .client = 1}` and `{.fs_id = 0x1002, .client = 8}`. So the order must stay type, len, fs_id, client, epoch, flags. The defaults must stay `TARN_MDS_NOOP`, `TARN_MDS_NOOP_REQ_BYTES`, `0x1001`, `0x77`, 1 and 0, or both compilation and the expected statuses break. The secondary clients named `other` in `FiltersSelectTheRequests` and `ShutdownDropsHeldRequestsAndOutages` also need the registry flag. The second test calls `other.registry(KV_OP_GET, "/x")`.

Other changes follow from this. The `<condition_variable>`, `<deque>` and `<mutex>` includes are no longer needed here. The MDS client and DS tests switch to the shared header in the same way. The log capture in the client test moves to its own shared header too. The build has to compile the shared header into every one of these test targets.

No new test is needed. The existing suites are the check, and every current assertion should pass unchanged. That includes the epoch-resend, filter, outage and shutdown cases here, which exercise timing (`at`), held requests (`finished`) and the registry path through the shared client.